The streaming-versus-whole-file test only feeds short inputs in tiny blocks, so it never covers the block size the processor actually uses or lines long enough to reach the wide, sixteen-bytes-at-a-time line-ending scan. I want the test to cover both, so that bugs there get caught.

StreamingMatchesTheWholeFileModel builds a FileProcessor for each encoding with block sizes of 1, 2, 5 and 16. Each of its 300 rounds draws an input of at most `pick(40)` bytes. I am reworking FindBareLf so that its sixteen-byte loop no longer loads from p - 1. Instead it carries a CR seen in the last byte of one sixteen-byte chunk over to the next chunk. I am also changing LineOperation::Apply so that it only runs that scan for operations that copy most lines. Inputs this short barely exercise the vector loop and never put a CR and LF on opposite sides of a chunk edge. The real FileProcessor::kBlockSize is never tested at all.

So I add 64 and kBlockSize to the block sizes. The list needs explicit std::size_t{} elements, because a braced list that mixes int literals with a std::size_t constant won't deduce a single type. I keep the short inputs on even rounds and allow up to 160 bytes on odd rounds. That keeps the dense edge cases while reaching several chunks. The test should pin down that every block size gives the same output as the whole-file model, including for CRLF pairs split across chunk edges.